Backward reading of video is tested only with the decoder's default picture cache, which holds a whole group of pictures. Nothing covers a cache too small for a group, where backward reading has to be served in pieces. The decoder's cache size should be configurable, and backward reading should stay correct with a small cache. The oracle test should also check that a movie read backwards yields ffmpeg's pictures in reverse.

Today the backward test opens a decoder with `FfmpegPictureDecoder::open(*movie, 0, status)`, asks for `picture(i)` from the last sample down to the first, and compares each with the forward decode. That only exercises one cache size, the default, so any path that handles a group larger than the cache is untested. I'm giving `open` a cache size in bytes, with `kDefaultCacheBytes` as the default, so a test can force the small-cache case. To pick a size, I measure one decoded picture by summing the sizes of its `buf` references, skipping null entries. Five pictures' worth should be fewer than a group for these movies, which forces backward reading to be served in segments. Then I run the same reverse loop under both sizes, using `SCOPED_TRACE` to say which one failed. The size measurement relies on the fixture's existing `decoder` before I reopen it, which I should confirm is set up.

In the oracle test I loop over read speeds 1000 and -1000. Each pass rewinds and reads to the end, and the backward list is reversed before checking times, durations, bytes and end-of-stream.